In a multi-day event, picking a different day on the start list, courses, classes or entries screen makes that day the active stage and saves the event. Card reads then land on the wrong day. Browsing another day should change only what these screens show and edit. It should not touch the day being run and should not save anything.

Today the start list view model's setActiveStageId checks that the id is a known stage, copies the race, sets activeStageId, calls setRace and autosaves. SetupScreen::selectStage does the same thing without the known-stage check. So "which day am I looking at" and "which day are reads recorded on" are one field. An organiser checking yesterday's start list moves live card reads onto yesterday. I want a separate shown stage in the store that is not persisted. The screens and the start list read it through a shownStage(race) helper, and writes go through setShownStage, which only publishes. setActiveStageId on the view model becomes setShownStageId, and the QML property becomes shownStageId, so the name no longer lies. The Q_PROPERTY comment should say that writing saves nothing.

Edge cases. Selecting the active day clears the shown override. An unknown id also clears it. Making a day active on the Stages screen resets the shown stage, so the screens follow again. The QML bindings to activeStageId on every screen still need updating, and so do the onRaceChanged change tracking and the export file name. A test should pin down several things: switching days on any screen is seen by all of them, the race JSON and the autosave count stay unchanged, and recordCardReading still stamps the active day. It should also check that a later makeActive brings the screens back to the active day.